On the voice settings page, the "desktop shortcut" request reaches into the voice handle's push-to-talk state and sets a flag directly. The settings UI should ask for push-to-talk shortcut setup the same way it issues other voice commands, without knowing the handle's internals.

Right now `apply_settings_request` handles `settings_request::DesktopShortcut` by fetching the `VoiceHandle` through `voice_client(engine)`. If the handle and its `ptt` member are present, it stores true into `ptt->setup_requested`. That ties the UI to the shape of the push-to-talk state and to how the engine reacts to that flag. It also pulls in `squadcomm/ptt_state.h` only for this. The other branches already go through `vantor::voice` helpers such as `set_key_capture` and `set_loopback`, so this branch is the odd one out. I'll route it as a `squadcomm::Cmd` carrying `PttSetup`, sent through a voice-side runner. That puts the null-handle and missing-ptt checks behind the voice layer, and the UI then includes `squadcomm/cmd.h` in place of the ptt state header.

While I'm here, the file carries a forward declaration of `vantor::ui::tone_rgb` marked TEMP until the kit has it. It can go if the kit now declares it, and that still needs a check in `ui/kit/palette.h` or `widgets.h`. The command runner also has to exist on the voice side and keep the old behaviour, meaning it probably sets the same setup request and does nothing when there is no client or no ptt. A test should pin two things: a PttSetup command with a live handle marks setup as requested, and with no handle it does not crash.